Reading an RTF note whose \u escapes stand for the characters a document keeps for objects and frames puts those characters into the note as if they were text. When the note is written back as RTF, the object mark is lost, so the note's text changes on a round trip. These characters should read as ordinary replacement characters so the text stays stable.

The reader gathers decoded characters in m_pending, and flush() already cleans them before they go into the document. A high surrogate followed by its low partner is kept as a pair, and any other surrogate becomes QChar::ReplacementCharacter. Nothing stops \u-4 (U+FFFC, the object replacement character) or \u-560 and \u-559 (U+FDD0 and U+FDD1, which the document probably uses to mark where frames begin and end). The first of these does not come back when the note goes through toRtf and is read again. I could try to make the writer keep them, but they are not text, so they should never enter the document as content. I will add them to the same check in flush() that turns lone surrogates into the replacement character.

The new read case puts all three between plain letters. It should pin down one paragraph, "a\uFFFDb\uFFFDc\uFFFDd", so each mark becomes exactly one U+FFFD and the letters around it stay. The fuzz harness's failure message should also print both line sets in hex, so the next mismatch of this kind is easy to read.